Every benchmark program defines its own copy of a notifier that prints messages to stderr and answers questions with a fixed value. I want one shared version that all the benchmarks use, so the copies can't drift apart. Each benchmark must keep its current answer to questions.

This benchmark, like the others, declares a local SilentNotifier. Its message prints the title and text to stderr with fprintf, and its ask always returns false. The same class sits in each benchmark file, with one difference: the transfer benchmark's copy answers true, because its logic must get past confirmations. The shared bench header already holds the timing helper and readAll, so a notifier that prints instead of showing a dialog fits there. I'll add one class to that header and give it a constructor argument for the answer, with false as the default. That covers the true case without a second class and without making that benchmark override anything.

In this file, both the screenshots path and main switch to bench::StderrNotifier with the default, so they still answer every question with false. The header needs Notifier.h and <cstdio>. After removing the local class, each benchmark's fprintf output and ask result should stay as before. The transfer benchmark is the one to check: it must construct the notifier with true.